Today a simulation run cannot be cancelled once it has begun: simulate runs every history to the end, and the caller has to wait even when the result is no longer wanted, for example because the user pressed cancel or changed the inputs. I want another thread to be able to ask a running simulation to stop, and the run should end promptly with a clear "stopped" failure instead of a result. This must hold for both random schemes and both estimators. When no stop is asked for, the numbers must be exactly the same as before.

At present simulate hands each source bin (fixed sequence, one thread) or each block (seeded, several workers merged in block order) to run_histories as a single call. Nothing checks for a request to end early. A bin or block can hold many histories, so a check placed only at bin or block boundaries could leave the run going for a long time after the request.

My plan is to put an optional const std::atomic<bool>* stop into RunOptions, along with stop_check_histories, whose default is 4096. Each bin or block then runs in stretches of that many histories, and the flag is read with a relaxed load before each stretch. The generator, scorer and sums carry over from one stretch to the next, so cutting a bin or block into stretches should draw the same numbers as one whole call. When the flag is set, the run throws a dedicated RunStopped exception derived from std::runtime_error. I prefer that to returning a partial result, because a partial result would be misleading. In the seeded path, workers already send exceptions to merge.stop, which rethrows them, so RunStopped can take that route. Each worker should also check the flag before it takes a new block. A stretch length of zero or less has to be clamped to 1.

The header also needs <atomic> and <stdexcept>. The doc comment should say that progress may be called from whichever thread merges, and that simulate throws RunStopped. One test should cut runs into stretches of 7 with a flag that is never set and check that tally and variance match a whole run, for all scheme and estimator pairs. Another should set the flag from the progress callback and expect RunStopped well before the end. A flag already set before the run should stop it with zero histories done.